The coordinator's status message has no steady place in the main window. On Home, the lifecycle card shows some messages, but on every other section the user cannot see what the coordinator is reporting. I want a single status line directly under the header, present in every section and in both the wide and compact layouts. It should not repeat a message that the Home lifecycle card is already showing.

Today MainWindowFrame stacks its column in a fixed order: the header (placed with replaceInColumn at index 0), then the section bar, then the priority column, then the page. It keeps each plugged-in widget in a QPointer slot, and it knows nothing of the coordinator. To stay in that pattern, I'd give the frame another owned slot, m_messageLine, with a setter and a getter just like setHeader and header. The frame only places the line. It does not decide what the line says. In the header file I'll update the class comment: the column now runs header, message line, priority panels, page, and in compact mode the section bar sits under the message line rather than under the header.

The tricky part is placement. ContentView might set the header either before or after the message line. So setMessageLine should insert at the header's index plus one when a header exists, and at 0 otherwise. I still need to check what replaceInColumn does with the existing widget when setHeader runs again later, because the line should stay directly beneath the header. The choice to suppress the line on Home belongs in ContentView, which has both the model and the frame. That means the line also needs a refresh on sectionSelected, not only on model refresh. For tests, I'd pin down that after setHeader and setMessageLine the line sits immediately after the header in both wide and compact layouts, that messageLine() returns the widget, and that the section bar comes after it.